The binding layer builds its argument type errors by hand. Each call site formats its own "argument 'x': must be Y, not Z" or "argument 'x': expected Y, got Z" text, and a few local helpers, such as a dict check in the group bindings, duplicate one another. The wording can drift, and each new check copies the same boilerplate. The messages users see today should stay exactly as they are, with each one produced in a single place.

Right now many argument checks format their own message. In this file, grid_arg rejects strings and non-sequences with "expected a sequence of numbers, got <type>", and solver_arrays_value rejects anything that is not a SolverArrays with "must be SolverArrays, not <type>". The other binding files repeat the same two patterns. The group bindings also keep a private require_dict, and architect_from_state calls a require_state_dict that probably does the same job and needs a look. I'll add to the shared py helpers raise_wrong_type for the "must be" form, raise_unexpected_type for the "expected ... got" form, and a require_dict built on raise_wrong_type. The private dict helper then goes away.

I'm deliberately keeping two helpers rather than merging everything into one wording. Each call site keeps the phrasing it already has, so existing messages don't change. The checks themselves stay the same, including rejecting str before PySequence_Check. The weaver file stops needing core/format.hpp. Tests should pin the exact TypeError text for a string passed to a grid argument, a wrong object passed as SolverArrays, and a non-dict passed as params or state.